After opening certain files, the progress bar in the main window keeps animating as if a long operation is still running. This happens after loading a file that is only an archive header with no records, after loading a file that is not an archive, and after one of those follows a normal load. Users read the moving bar as the program still working. After every file open, whatever the file contains or whatever was loaded before, the bar should sit still and empty, with a valid range starting at zero and a value of zero.

Qt draws a QProgressBar whose minimum and maximum are both zero as a busy indicator. Sizing ProgressBar1 from the number of records a file holds therefore leaves the bar at 0..0 for a header-only archive, which is an animated bar. A file that is rejected as not an archive probably exits the load path early, before the bar is reset, so it keeps whatever range and value the previous load left on it. I still need to read the loading code in TForm1 to confirm exactly where the range and value get set and where the early returns sit.

I don't want to special-case each outcome. I'd rather have one rule: every exit from the load ends with a range whose maximum is greater than the minimum, a minimum of zero, and a value of zero. The simplest way is to clamp the maximum to at least one whenever it is sized from a count, and to reset the bar on every return path, including the "not an archive" one and any error exits. An early reset at the start of loading alone would not do, because the count-based sizing could still produce an empty range afterwards. Records loaded first and a header-only file after is the case that catches stale state. So does a header-only file followed by a non-archive.

The test should be data-driven over sequences of files opened through FileOpen1 with the fake platform answering the file dialog. The sequences are: a real example archive, a header-only file, a header-only file then plain text, records then a header-only file, and plain text alone. After each open it checks that maximum is greater than minimum, that minimum is 0 and that value is 0. The test includes QProgressBar for those calls, and the file name goes into the failure message so a broken step in a sequence is easy to find.